Finished output files currently go out at whatever level the work produced. There is no way to apply a fixed gain or to bring the file to a loudness target before it is committed. Users want each job to be able to carry either a fixed gain in dB or a loudness target that is measured and met. They also want the job's outcome to report the gain that was applied and any warning about that choice, so results come out at consistent levels.

Right now, in RunOutputJob the Done branch commits the output through finish and returns a Done outcome. The only thing it records is whether the output is held. Nothing touches the written audio between the end of the work and the commit. I want the gain step to happen there, on the written file, before finish runs. That way a failure can still Discard the temporary output and no half-processed file is ever committed. When job.loudness is set, I measure the file into LoudnessFigures, ask ChooseGain for a gain and a warning, and that result replaces job.gainDb. Otherwise I use the fixed gain. I skip ApplyGain when the gain is absent or exactly zero.

A failure in measuring or in applying the gain should end the job as Failed, with the target named through nameTarget. This matches how the other failures read. Because the branch now declares locals, it needs its own braces. Elsewhere, OutputJob needs loudness and gainDb, and JobOutcome needs gainDb and gainWarning. Tests should check several cases. With zero gain the file is left untouched. A measurement failure discards the output and commits nothing. With a loudness target, the reported gain and warning match ChooseGain. Cancelled jobs get no gain at all.